The talking clock plays its spoken words without the dashboard's connectivity flags word. It defaults to no flags unless someone remembers to wire up a setter, and the events and bills panels repeat the same optional wiring. When the wiring is forgotten, sounds quietly go out with zero flags. The clock, like the reminder panels, should always send the current connectivity flags with every word it plays, and it should not be possible to construct it without them.

Today TalkingClock holds a std::function<quint32()> m_soundFlags that defaults to a lambda returning zero, and setSoundFlags lets the dashboard replace it. playWave then calls playSound with m_soundFlags(). The trouble is that the default is silent. If nobody calls the setter, every word goes out with no flags and nothing complains. EventsPanel and BillsPanel have the same optional setter pattern. BillsPanel even guards against an empty function with m_soundFlags ? m_soundFlags() : 0. I don't want another callback layer. The connectivity check already owns a Connectivity::State, so I'll pass a const Connectivity::State& into the constructor and store the reference. playWave then reads m_connectivity.flags directly, so each word picks up whatever the check last wrote.

Taking the flags in the constructor makes the dependency impossible to skip. The cost is that the State has to outlive the clock, so I need to check that whoever builds the clock owns the State long enough. Every construction site of TalkingClock, EventsPanel and BillsPanel has to pass the state, and the old setSoundFlags calls have to go. I'll also drop the stale "Load sequence step 20" wording and correct the defaults comment. A test should construct the clock with a State, change its flags after construction, trigger a word, and assert that the sound player receives the updated flags word, not zero or a value captured at construction.